The window-undo tests are many small cases that each start the bank program, seed a book and open the journal window, and several cover the same ground. One checks a range delete and its redo. Another checks that the listed bank's rows and balance follow an undo. A third checks the proposed record number, and a fourth checks the refusal when a row changed in the meantime. I want fewer, fuller scenarios that pin down all the same behaviour with less start-up. The seeding should also be plain and readable, so the suite stays quick and its expectations are obvious.

Today `startBank` builds the S01 rows from a struct array in a loop, with the date and note pieced together from the record number. It then runs an UPDATE that works out each bank's ZAN from those rows. That gives the right balances, but a reader has to evaluate the SQL to learn them. The rows are fixed, so I can write them out as one INSERT and put the balances straight into T01: A is 5000 − 300 − 7 = 4693 and B is 1000 − 40 = 960. A comment states the arithmetic. Opening the window currently takes a `new` plus `ASSERT_TRUE(showActive(...))`. The `shown(...)` helper collapses that into one expression, and I use it here and in the household test.

Four tests each pay for a full start and check one facet of a single undo. The range-delete test, `TheShownMonthAndBalanceFollowAnUndo` and `RowsThatComeBackMoveTheProposedNumberPastThem` are all about what the window shows after rows come back. I fold them into one scenario. The deleted range has to touch the listed bank, so I delete records 3 to 5 instead of 2 to 4. Record 5 belongs to bank A, records 3 and 4 to bank B, and record 2 stays, which leaves "1:メモ1,2:メモ2". Next I press F1 and enter bank 1. The proposed record number should be 3, the first free one after the delete. The grid has 3 rows and the balance label reads 4700, because only the 7 left A.

Ctrl+Z sent to the grid must then restore all rows and leave every bank balance right. The status should read "削除を元に戻しました: 3件". The grid should grow to 4 rows and the label should show 4693 again. The proposed number should move to 6, because record 3 is back and 入力 must not overwrite it. Ctrl+Shift+Z must take everything back to 3 rows and 4700 with "削除をやり直しました: 3件", and with no message box. `redoKey` now takes the widget explicitly, like `undoKey` does. Relying on `QApplication::focusWidget()` would be fragile once the grid is in play.

The typing test and `ARowChangedMeanwhileStopsTheUndoAndForgetsTheStack` also share a setup: record 5 deleted, then Ctrl+Z. I join them into one story. The user types a note, and Ctrl+Z first undoes the typing, so the count stays 4. While the user is still typing, another write gives the freed number 5 to a new row. When the box runs out of its own undo and the key reaches the book, the book must refuse with "元に戻せません。\nその後の変更で記録が変わっています" and leave the new row's BIKO as "new". The old final check that the count returned to 5 no longer holds in this story. The refusal is what the test asserts. The rest of the former changed-meanwhile checks stay as they are.

The edge I need to watch is the insert's timing. It has to land after the box has taken at least one Ctrl+Z, or I would not prove that the box gets the key first. It also has to land before the key reaches the book. Placing it between the first undo and the drain loop does both. I should also make sure that F1 followed by entering the bank code leaves the grid as the receiver for `undoKey(grid)`. Probably it does, since the old month/balance test entered the bank code the same way.

The same consolidation runs through the backup, book-safety and command-line tests. Those are handled there and do not affect this file beyond the shared `shown` helper.